When a HEX or S-record source has a carriage return in the middle of a line, such as lone CRs used as line ends, the text after that CR is silently not read, so records can be missing from the image. The conversion should warn and name the first such line and the CR's column.

Only LF ends a line in the reader, so a CR with text after it on the same line hides that text. SourceFacts already records the first ignored record and its line number, and it merges per-chunk facts in Append. It does this by offsetting the later chunk's line number by the count of lines before it. I am giving SourceFacts a first-inner-CR line and column, set in Line from a new crColumn argument. The survey and the conversion report then carry them on to a "carriage-return-inside-line" warning.

In Append I do what is already done for FirstIgnoredLine. I take the later part's line only when this part has none, and I add lines to it. The column is copied as it is, because columns are not shifted across chunks. A test should check that the one walk, the general passes and the walk split into two halves all report the same line and column. It should also check that the image matches the same source with the hidden text removed. A final CR with nothing after it, and CR CR LF, must report nothing.